The randomizer has no way to let a player pin chosen items to chosen slots and have the search work around them. I want to pass a plando file with `--plando FILE`. The run should honour its lines and name the file in the seed line's reproducing command, quoted so a shell can read it back. The spoiler file should list the lines. `--check` with the same plando should confirm the item list. A plando that is malformed, too large, unreadable or impossible to satisfy should be refused before any output folder is created or any file is written.

Today `reproducingCommand` builds the command only from the seed, character, difficulty, `--enemies` and modifier list, and `seedLine` wraps it. Search tables come from `deriveSearchTables(state, kernel)`, and the kernel is the only input. That call sits in four places: `searchRun`, `startTaskSearch`, `taskSearcherTables` (which takes a bare kernel string) and `generateRun`. The spoiler JSON gets only the state and seed. Nothing here knows a plando exists, so a fixed-item run could not be reproduced, described or checked.

The search has to see the plando's exchanges wherever tables are derived. If one path forgot them, the task searchers would disagree with the main search. I'll change `taskSearcherTables` to take the whole `SearchSettings` rather than a kernel string. I'll route all four sites through one small helper that passes `search.kernel` and `search.fixedItems` together, so the kernel and the fixes can't drift apart again. Settings will carry the `Plando` itself for the seed line and the spoiler. A `usePlando` function sets both the plando and `search.fixedItems` in one place, so the two can't disagree either. `reproducingCommand` and `seedLine` get a defaulted `Plando` parameter, and existing callers keep working. The command gains ` --plando` followed by the file name only when that name is non-empty.

The file name has to survive a round trip through a shell. I'll pass it through `printable` and then quote it only when it contains whitespace, quotes, `$`, backtick, backslash or the usual metacharacters. The quoting is single quotes, with an embedded `'` written as `'\''`. Plain names stay bare, which keeps the common case readable. The spoiler should get the plando's line texts only for a plando run. An empty file name passes a null pointer, so non-plando spoilers are unchanged.

Loading goes through `openRegularFile` and reports its reason on failure. I'll read `kPlandoFileLimit + 1` bytes so an oversized file shows up as too long rather than being quietly cut off. I'll clear `errno` before `fread` and capture it after, then report `strerror` or "unknown error" if `ferror` is set. Both read failures return `kExitCheckUnreadable`. Parsing and proving need the slot catalogue and constraint tables, so I'll build them in a scratch `GenerationState` for the given options. A parse failure gives `kExitBadArguments` and an unprovable plando gives a new `kExitPlandoImpossible`. The explanatory lines are reported after either step, with the message prefix.

Elsewhere, `main` must load and prove the plando before `prepareOutputDirectory`, so a refused plando leaves no folder behind. `compareWithSeed` must load the same plando, fold its fixes into a copy of the search settings, and name it in the command it prints. Otherwise `--check` would regenerate the wrong run. Race mode still prints no seed line, but the plando still shapes the search.

The test should use a file name with a space and CRLF line endings. It should pin down that the seed line ends with `--plando 'my plan.txt'` and that the spoiler's `"plando"` array lists the resolved lines. `--check` with the plando should succeed and without it should report a difference. `--race` should accept a plando. A duplicate-item plando and an unsatisfiable one should both leave the sandbox's file list unchanged.